Two tests in the gateway mail test file each configure e-mail-to-SMS delivery against the test SMTP server by hand. Each loads the timer settings row and sets the same five fields: delivery media, SMTP server, port, e-mail postfix and sender address. The copies can drift apart, and any new mail test would need a third copy. I want that setup to exist once in the file, so every mail test configures delivery the same way and a change to the test mail setup is made in one place. The tests should behave exactly as they do now.

Right now SendEmailToSMSGatewayDeliversAnOutboxRow and DispatcherSendsByEmailAndKeepsRefusedRowsPending each read `store::SettingsTables(*db).timerSetting().value().value()` and set the same fields. SMSDeliveryMedia becomes "SMTPSMSGATEWAY", SMSSMTPServer becomes 127.0.0.1, SMSSMTPPort comes from `servers.value(u"SMTP_PORT"_s)`, SMSSMTPEmailPostfix is "sms.example.org", and the sender is "gateway@mail.example.org". The first test saves the row straight away inside a scoped block, before the Gateway opens the store. The second keeps the row in a `settings` variable and then saves it. Only the variable name differs; the values are the same.

I'll put a small free function in an anonymous namespace ahead of the first test that uses it. It takes the database and the port string and returns the configured TimerSettingRow. It returns the row rather than saving it, because the two tests save in different ways. The first saves inline inside ASSERT_TRUE. The second holds the row as `settings` and saves it on its own line, probably so the rest of the test can still use it. A helper that saved the row itself would hide that ASSERT, and a failure would point at the helper instead of the test. Passing the port in, rather than reading MailServers::instance() inside the helper, keeps the helper free of the singleton and lets each test name the server it relies on.

A test fixture would also work, but these are plain TEST cases with their own per-test folder and FakeClock setup, and the first test opens the store in a nested scope. Moving all of that into a fixture is more churn than this calls for. The helper takes `const store::Database&`, so `store::SettingsTables(db)` has to be constructible from a const reference. That still needs checking, because today the tests pass a non-const `*db`. The helper also keeps the double `.value().value()` unwrap, so it assumes a timer settings row already exists in a freshly opened store, just as the tests assume now.

There is no production behaviour to test here. What matters is that both tests still pass unchanged and that the saved row carries the same field values as before. The first test still saves before constructing the gateway, and the second still saves before inserting outbox rows.